Map events only partly drive the game today. Commands that move the party to another map, place characters, change tiles or tilesets, or ask about characters and positions do not yet reach the running map. As a result, a door event cannot send the player anywhere. I want event pages to run end to end: a talk event runs its page once and turns back, a parallel page repeats every frame, and touching a door transfers the player to the target map. A test should cover all three.

The script world already reaches the map for starting events, move routes, movement during events and scroll state. It has no connection for transfers, character placement, party operations, tile flag and tileset changes, tile edits, or character and position queries. So a page that uses the transfer command (code 130) probably has nothing to call. I plan to fill those hooks in ConnectMapToScripts rather than let the interpreter reach into the map itself. The map already provides the pieces: PlaceAt, SetTiles, UseTileSet, PartyOperation, CharacterInformation and PositionInformation. A transfer request only records TransferPending and the target in Game_RuntimeState and leaves the actual move to the screen loop. transferBusy reports pending transfers and active transitions, so a page can wait while one is under way. changeTileflags and changeTileset both raise TilesetReloadRequest so the graphics follow. A tileset index out of range is refused, and a tile index past the end of TileFlags is ignored.

The test places three events on one small map. The first is a talker next to the start tile that the player faces and activates with decide. After a couple of frames Var(1) should be exactly 1, and the event should face direction 2 again. The third is a walker whose trigger is probably the parallel one, and its Var(2) counter should exceed 3. The second is a door with what is probably the player-touch trigger. It runs a transfer to map 1 at (1, 1), with the game options set to two maps.

For the door I place the player beside it, hold right for a while, then release. The test checks that CurrentMap.MapId becomes 1. It also pins the resulting y, since the held key keeps walking after the player arrives.